The write check must stop any setting outside its editor's range and name the field with the allowed range. Nothing yet makes sure this holds for the time attached to the minimum-voltage limit. If a file holds an out-of-range number of seconds there, for example 5000, the write must be refused. The message must name "время минимума" and the range 1…3600, so the user knows which box to fix. A time of zero on the minimum limit must still pass, as it does today. Without this, a bad minimum-limit time could reach the meter, or be reported against the wrong field.

The table-driven test `EveryFieldOutsideItsEditorsRangeIsNamedWithTheRange` runs through `FileCase` entries. Each entry holds a name, an edit applied to a `TSBNFile`, the expected fragment of the field name, and the expected range text. A null pair means the file must pass. For voltage, the table covers the maximum value above and below 253…420, the minimum value against 0…207, and the seconds of the maximum limit. A seconds value of 0 in `SetVoltageMaxLimit` is expected to be named "время" with "1…3600". No entry puts anything into the seconds of `SetVoltageMinLimit`, so the table says nothing about that field.

I want two entries there. The first sets the minimum limit to `{true, 180, 5000, 0}`. Its value of 180 sits inside 0…207, so only the time can be at fault. It must be refused, and the message must say "время минимума" with "1…3600". I ask for "время минимума" rather than the bare "время" on purpose. The maximum's time is already named "время", and a looser fragment would let the message point at the maximum's box and still pass.

The second entry sets the minimum limit to `{true, 180, 0, 0}` and expects no complaint. For the maximum, 0 seconds is an error, so this is the edge where the two limits differ. I label the case "(the maximum's)" because zero on the minimum probably means it uses the maximum's time rather than its own. I still need to confirm that against the check and the editor before I rely on the label. If the check treats 0 there as out of range, the case will show it.

I could instead widen the existing "voltage seconds 0" entry or reuse the maximum's wording. That would blur exactly the distinction this is about, which is two time fields with different rules for zero. Separate rows keep each rule visible and each failure message specific. Whether the check code itself already names the minimum's time this way, or needs a branch of its own, I still have to look at. The test is what pins the behaviour down either way.

The rest of this table, and the matching one in the meter write cases, is only formatting. Lambdas whose bodies were on one line now open onto their own lines. A few entries that had been split are rewrapped, or joined again where they fit the column limit, such as "voltage max 100", "power 65001" and "averaging 0". The comment column in the `TWriteParts` enum is realigned the same way. This probably follows the project's formatter settings, and it changes no expectations.

What the test has to pin down is this. An out-of-range minimum time is rejected before anything is written. The reason names the minimum's time and the 1…3600 range, not the maximum's. Zero on the minimum goes through, while zero on the maximum keeps failing. The existing loop over `cases` already checks both the name fragment and the range for each entry, so the new rows need no extra assertions.